When a member edit changes the call so the record belongs in a different file (for example from ZELKDB2.TXT to ZELKDB4.TXT), the save writes the new file and then rewrites the old one. If that second write fails, as on a full disk or a size limit, the user is not told clearly what state the files are in. The wanted outcome is that the member is never lost or half-written. The old file stays exactly as it was, the new file holds the moved line, and the save reports that the member is now in both files, with the error text.

Today a move in the save logic has two writes: the member's line goes into the file its new call belongs to, and the old file is rewritten without the original line. The case where the first write works and the second fails has, as far as I can tell, no distinct result. The caller probably gets a plain failure or nothing useful, even though the new file already holds the member. I need to check exactly what Save does on that path.

I'll keep the order: new file first, then old. That way a failure can never leave the member in neither file. I won't try to undo the new write when the old rewrite fails, because the undo could fail too and lose the member. A separate status, with the error filled in, tells the caller the member is now in both places, which a user can clean up. The old file's rewrite must leave it byte-for-byte intact on failure, so it should be written somewhere else and swapped in only on success, not truncated in place. The contact page's save path also has to turn write failures into a message ending in "Nothing was saved.", leave the file alone, and keep the window open with Save still enabled.

To test this I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. I pad ZELKDB2.TXT to 30 member lines, which is probably enough to go over 4096 bytes, while the one-line ZELKDB4.TXT fits under it. The limit and the signal handler must be restored right after the save. The assertions pin down four things: the status, a non-empty error, ZELKDB4.TXT holding exactly the moved line, and ZELKDB2.TXT matching its earlier contents exactly.